When another program holds the embedded library's write lock, a writer here is stopped with SQLite's own message, "database is locked". That tells a user nothing they can act on, and the error number is only the engine's raw code. We want two things. A blocked write should wait a bounded time and then fail with a clear, recognisable busy error saying that nothing was changed and to try again. The length of that wait should be adjustable per connection, so tests and callers can shorten or lengthen it.

The SQLite backend already sets a busy timeout of Busy_Timeout_Ms, 15000 ms. So a second writer does wait for a holder. Once the wait runs out, `fail` throws an Error carrying the raw rc and `sqlite3_errmsg`. A caller cannot easily tell "busy" apart from other failures, and the user sees the engine's wording. I will have `fail` map SQLITE_BUSY and SQLITE_LOCKED to Err_Busy with a plain explanation. Doing it in `fail` covers every statement path at once, including ones run inside a transaction, so each call site needs no check of its own.

To make this testable without sitting through 15 seconds, Connection gets a `Set_Lock_Wait(milliseconds)` that forwards to the backend. The SQLite backend implements it with `sqlite3_busy_timeout`. The backend interface needs a matching virtual, and the ODBC backend probably needs an implementation too, even one that does nothing; that still needs a look. The ODBC driver keeps its own lock wait, so the test skips there.

The test has to pin down several things. It opens two connections, and the holder takes an uncommitted transaction with a write. The waiter, set to 300 ms, must fail with Err_Busy and the new message both outside and inside its own transaction. The two attempts together must take at least 500 ms, which shows the wait actually happened. The failed transaction must unwind to depth 0. A reader must still see 0 groups, because the uncommitted write does not block reads. After the holder commits, the same write has to succeed. Finally, with a 10-second wait and a thread that commits after 200 ms, the waiter's write must complete rather than fail, leaving 4 groups.